The tolerances and rules that decide whether Linux and Windows outputs agree (metres, degrees, packed DMS, non-finite results, last-bit rounding) live privately inside one test program. Other checks, such as those for the Windows DLL build, need to judge agreement exactly the same way, so the rules should be shared rather than copied.

Today this header defines `enum output_kind` next to `struct case_result`, and `case_output_kind` returns it. The test program keeps everything else as statics in its section on the shared cases against the Linux build. That includes `METRES_TOLERANCE`, `DEGREES_TOLERANCE`, `MAX_ULPS`, `GRID_SCALE`, `unpack`, `ulp`, `enum agreement` and `compare_output`. None of that can be reused without copying, and a copy would let the tolerances drift apart. I am moving the kind enum and the whole comparison into a header of its own, which this header and the test program both include. I am not putting it all into this header, because this one is about calling cases through `ortula_api`, and comparing doubles has nothing to do with that. The enum still has to be declared before `case_output_kind`, so the include goes at the top.

The helpers go in a header, so they must be `static inline`, and the header needs an include guard, because the test program reaches it both directly and through this header. `compare_output` calls `same_bits`, and I still need to check where that is defined so the new header can see it. A test should pin down several things:
- packed 5960 equals 10000;
- NaN against an infinity gives NON_FINITE;
- KIND_NONE is DIFFERENT unless the bits are identical;
- metres scale from at least 1e7 when counting ulps.